The host for the Pellumar control only runs headless. It reads a command script from a file or standard input, plays it, and exits. There is no way to see the contact view and the loaded tabs on screen, or to drive the control by hand. We want the host to be able to show ACT!'s contact view in a real window on the X display, taken from $DISPLAY, until the user closes it. The command line should make this mode its own choice. It cannot be combined with a script, and scripted runs should work exactly as they do today.

Today main parses --db, --seed and --script. Every option must take a non-empty value, and anything else prints the usage and returns 2. It then always builds a script string, either from std::cin when no path was given or from platform::files::ReadWholeFile, returning 2 with a message if the file cannot be read. It parses the script, constructs a pellumar::host::Host and calls Run. There is simply no path that puts anything on a display. The host side is gaining a window mode: a windowed loop on the system clock, a presenter, and a RunWindow that embeds the form of each tab that loaded into a contact view and shows an error on the page of each tab that did not. So main needs a way to ask for it.

I'll add a --window flag that takes no value, so it has to be checked before the value check; otherwise it would be rejected or would swallow the next argument. It sets options.window, which the Host constructor already reads to choose the loop and the presenter. A window together with --script makes no sense, because the user supplies the commands. Rather than quietly ignoring one of the two, I'll print the usage and return 2, the same as for other misuse. Plain --window with no --script must not read stdin. Otherwise the host would block on a terminal, or eat input meant for nothing. So the script stays empty in window mode. ParseScript still runs on that empty string, which keeps the try block simple, and probably yields no commands. The unreadable-file error stays on the headless path with the same text and exit code.

At the end, main chooses between host.RunWindow() and host.Run(commands), and host.Close() follows either way. Errors from opening the display still come through the existing catch of platform::text::RuntimeError, while a tab that fails to load is caught and reported by LoadTabs itself. The usage text and the header comment need to show that --script and --window are alternatives, and say the window lasts until it is closed. I should still check that RunWindow returns once the window closes, so that Close runs.

Tests should pin down several cases: --window combined with --script exits with 2 and prints the usage; --window takes no value, so "--window --db FILE" parses both; scripted runs, from a file or stdin, behave exactly as before, including the unreadable-script message. The windowed run itself needs an X display, so it probably belongs in a manual check, or in a test guarded on $DISPLAY being set.